Checking the archive after zip runs is slower than it needs to be, because walking a large central directory makes many small reads. The check should read the directory in fewer, larger pieces and give the same results, so that big archives are verified faster.

Two places read the central directory. WalkZipDirectory reads it through a ZipReadAhead buffer, and DirectoryNamesAnotherDisk refills its block through ReadUpTo. Both are sized with kHeaderBlockSize, which is probably small and suited to a single header, not a whole directory. With tens of thousands of entries this means many separate reads, and the check runs while the archive is still fresh, so each round trip costs time. I am switching both to kChunkSize, which is probably the larger buffer already used for bulk reads. Reusing that constant is simpler than adding another one. I still need to check whether anything else uses kHeaderBlockSize; if nothing does, it should go.

The boundary logic does not change. DirectoryNamesAnotherDisk refills only when a fixed header would cross the end of the block and more of the file remains, and ReadUpTo stops at `size`. A bigger block just means fewer refills. Tests should cover three cases: a directory smaller than one chunk, one spanning several chunks with a header straddling a chunk edge, and the other-disk check near the end of the file.